The frame writers (image sequence, movie, GIF, video) report failure as a bare true or false, and callers must then ask the writer for its last error text. The error can be read out of step with the call that caused it, and the writer has to carry mutable error state. Each call should instead hand back its own outcome, with the message naming the file and the cause, as file creation already does. The image sequence writer should also write each picture into its replacing file rather than to a path.

Today CImageSequenceWriter's Open, Write and Finish return bool and store the message in error_, which ErrorText() exposes through the common interface. Fail(path, cause) writes that member, so even WritePicture, which is const, can only pass back a bool from CRgbImage's SaveBmp, SaveJpeg, SaveTiff or SavePng. Those save to a path, so SaveReplacing hands the lambda a temporary path string and any message from the image code goes no further than a bool. The GIF writer forwards replacing_.ErrorText() after Create fails, so a result that carries its own text is the natural shape here too.

I switch Open, Write, Finish, PutInPlace, SaveReplacing and WritePicture to return SIoResult, and make Fail a static function that builds the failed result naming the frame file and the cause. error_ and ErrorText() go away. The save callback now takes a CReplacingFile& and WritePicture calls WriteBmp24, WriteJpeg, WriteTiff or WritePng on it with topDown.View(), and the separate alpha picture goes through WriteBmp24 too. Writing into the open file, rather than reopening it by name, keeps the message from the image writer. Open keeps its two causes: the filesystem error message, or "it is not a folder".

The shared interface has to drop ErrorText() and return the new type in step with the movie, video and GIF writers, and every caller that reads ErrorText() probably still needs a look. The destructor still calls PutInPlace and drops the result. Tests should check that a path which is not a folder fails Open with that text, that a failed frame write names the frame path, that a failed colour picture writes no alpha picture, and that pictures are in place after Finish.